The command-line clone tool can destroy its own input. If the output path of export, import or read names the clone file being read or the settings file, the tool overwrites it, whether through a different spelling, a symbolic link or a hard link. Refuse such outputs before anything is written. Let export honour --force the way import already does. Every unusable-file message should name the file it is about.

Today `Export` takes no force flag, unlike `Import`, so its handling of an existing output cannot match. `Read` checks `KeepsExisting` and `CanWriteInto` and nothing else. `--force` then lets the tool replace the settings file. `ReadUserFile` returns `kFileErrData` or `kFileErrNewer` without showing anything. That leaves every caller to print the message, and none of them give the path. `OpenClone` returns a plain bool, so a caller cannot tell "the clone is unusable" apart from "the model's initial file is unusable" when choosing an exit status.

I'll add `IsAnInput(output, inputs)`. It adds `options_.settingsFile` to the list and compares `st_dev`/`st_ino` from `stat`, not the path strings, so a relative path, a symlink and a hard link all count as the same file. An output that doesn't exist yet, or an empty output, can't clash. `KeepsExisting` has to treat an empty output as "nothing kept" too. `Read` checks this before touching the radio. Export and import should run the same check against their input. `OpenClone` now returns an exit status. `ReadUserFile` prints the message together with the path, once. Tests should cover several cases. An export whose output is a symlink or hard link to the input must be refused, and so must one that names the settings file. A fresh output must still succeed. Export over an existing file must need `--force`.